Each of the URLSession tests starts its own local HTTPS test server, and several are small enough to share one. The check that a delegate sees the response, the data and the completion in order on the session's own queue could live in the test that already covers body, status and headers. Likewise, the check that a method which is not a token never reaches the wire could join the POST/HEAD test. Every existing assertion should be kept, with fewer server start-ups and a leaner suite.

Right now the delegate-ordering test stands on its own. It sets up an HttpsTestServer, registers a handler for "/small" that answers 404 with "gone", and creates a session with a Recorder delegate. It resumes a data task, waits up to ten seconds on the recorder's promise, then checks three things: the events are "response 404", "data gone", "complete"; the callbacks all ran on one thread; and that thread is not the test thread. The data-task test at the top of the file already builds a server and fetches "/hello". Spinning up a second TLS server only to serve four bytes costs more than the check is worth, so I want to fold the delegate check into the data-task test.

Recorder currently sits in its own anonymous namespace right before the test that uses it, far down the file. Once the delegate check moves into the first test, Recorder has to be declared before that test. The file already opens an anonymous namespace near the top for Gate, so I'll move Recorder in there and drop the second namespace block. The class itself stays exactly as it is: note() takes the mutex, appends the event and records the thread id, and didCompleteWithError sets the promise.

Inside the merged test, I register "/small" on the same server after the "/hello" assertions. httplib handlers can probably be added after startup, since HttpsTestServer::on is already used that way in other tests, but that still needs a look. I need a second session because the delegate is fixed when the session is built through sessionWithConfiguration(ephemeral(), recorder). I'll call it something other than session, such as delegated, so it doesn't collide with any name the first half of the test already uses. The lock_guard on recorder->mutex can stay at the end of the test because nothing follows it. Holding it while the EXPECTs read events and threads is still correct.

One edge case to keep in mind is the thread assertion. The Recorder only sees callbacks from the delegated session, so the earlier "/hello" fetch on a different session cannot add a thread to its set. The size-one check and the not-the-test-thread check keep their meaning. The 404 status still comes through as a normal completion, not an error, so "complete" remains the expected last event.

The HTTP tests have the same redundancy. The method-token test starts its own server and session only to show that a smuggled method fails with kBadURL and sends nothing, and that DELETE goes out. Merging it into the POST/HEAD test changes what the request count means: by the time the smuggling check runs, the server has already seen the POST and the HEAD, so asserting zero would be wrong. I'll take a snapshot of requestCount() before the bad methods and compare against that snapshot, and against the snapshot plus one after the DELETE. The merged test reuses the session that test already has instead of making another.

What the tests must still pin down is unchanged. For delegates, the strict order of response, data and completion, on a single thread that is not the caller's. For methods, that a non-token method never adds a request at the server while a token like DELETE does. The test names should change to say that each test now covers both behaviours, so a failure still points at the right thing.